Pasting several links into the paste dialog only works reliably when they are separated by ordinary spaces or newlines. Text copied from browsers, mail clients and documents often separates links with other white space: tabs, CR LF, no-break spaces, ideographic spaces, Unicode line or paragraph separators. Any run of white space of any kind should count as a separator, and blank or empty input should give no links. Each link must be kept exactly as pasted, in order and with duplicates: no case changes, no re-escaping, no trimming of trailing punctuation. This should be covered by tests.

Every pasted link becomes a transfer, so the way the paste dialog breaks its text into links decides what gets queued. I still need to check how the dialog splits the text today. If it splits on a fixed set of ASCII characters, or on a pattern whose idea of white space stops at ASCII, then a no-break space or U+2028 between two links stays inside one string. The user then gets a single broken link instead of two good ones. Pasted text from real sources is full of such characters, so the rule has to be "any white space", defined the Unicode way.

I want the splitting to be a pure static function on PasteDialog, `splitLinks`, that takes a QString and returns a QStringList. That lets a test check it directly without building a dialog, clicking buttons or reading back a model. I will not push the text through QUrl or trim it in any "smart" way. Doing so would lowercase the scheme, re-encode escapes or drop a trailing comma, and the user should get exactly the characters they pasted. The simplest rule that meets this is to treat every character for which QChar::isSpace is true as a separator and to skip empty parts. As far as I know, that covers tab, vertical tab, form feed, CR, LF, U+0085, U+00A0, U+2003, U+202F, U+2028, U+2029 and U+3000. I will confirm each of these in the test rather than rely on memory.

The edge cases follow from that rule. Leading and trailing white space must not produce empty entries. Runs of mixed separators such as blank, tab, no-break space, CR LF and ideographic space collapse into one break, and so do blank lines between links. Input that is empty or only white space gives an empty list, not a list holding one empty string. The order of the links is kept, and repeats stay, because removing duplicates is not this function's job. Non-ASCII characters inside a link, like accented letters in a path, are not separators and must come through untouched. The same goes for a mixed-case scheme, a port, percent escapes, a query with `&` and `;`, a fragment and a trailing comma.

The test is data-driven. `splitLinks_data` builds each row from two fixed links joined by one separator, plus rows for a single link, three links with a repeat, empty input, only white space, and one row with an odd link and a Unicode link. `splitLinks` fetches the text and compares the result with QTEST against the expected list. Both slots need declarations next to the other paste tests in the private slots section.

Apart from the test file, the dialog's header needs the static declaration. Wherever the dialog currently splits its text, it should call the new function, so the tested path and the real path are the same code.